The two-digit formatting of Lotto numbers ("07", "12-34-56") is written out twice, in the slip text and in the draw-check text. The two copies could drift apart. All of these texts should format numbers the same way from one shared place.

Right now the slip code has its own `due_cifre` and a `numeri_uniti` that takes a `RigaBiglietto` and joins `riga.numeri`. The verification text has an identical `due_cifre` and a templated `numeri_uniti` that works on any range of numbers. Both sit in anonymous namespaces, so neither can reuse the other. I'm moving both helpers into the shared `testi` namespace, next to `righe_a_capo`, as inline functions. `numeri_a_due_cifre` is a template, so it can take `riga.numeri` and also the per-wheel draw lists and `vincita.numeri` without any extra overloads. That makes the templated version the better one to keep, not the row-bound one.

The callers switch to `testi::numeri_a_due_cifre`, and the local copies go away. Edge cases: an empty range gives an empty string. Single digits get a leading zero. Numbers that already have two digits are left alone. A test should pin "07", "90", the "-" and " " separators, and the empty case.